Running qvteam with no arguments at all prints CLI11's bare "A subcommand is required", which doesn't tell the user which commands exist. It should instead name the available commands (show, export, plan, apply) and point to qvteam --help, so a first-time user knows what to type next.

RunQvteam already special-cases an unknown word in the command position. When args[0] is non-empty and doesn't start with '-', it asks app.get_subcommand and, on CLI::OptionNotFound, reports the unknown command along with the list of real ones. But that check is guarded by !args.empty(), so an empty argument list falls through to CLI11's parse and yields its generic "A subcommand is required". I want the empty case to get its own message before parsing: "qvteam: a command is needed: show, export, plan or apply (qvteam --help tells more)", returning kExitError. The existing branch then only needs the non-empty-first-word condition. The comment should cover both missing and unknown commands.

Only the fully empty case changes. A leading flag like --json with no command probably still reaches CLI11's own error, which is worth a look separately. The CommandLineOutcomes table entry for {} must expect the new text exactly, with kExitError and an empty outContains string, which any stdout contains.